The GIF reader caps the total decoded area, but it charges every frame the full canvas size whatever the frame's real size is. A file with a small canvas and a huge number of tiny frames can still make the decoding library build up a per-image record for each one. The reader should stop after a sensible number of frames, so such files cannot drive memory use up without limit.

In ReadGif, for each image descriptor I check that the frame's own size fits. Then I add sw*sh, the canvas area, to a running pixels total and return whatever has been composed so far (any) once that total passes kMaxImagePixels. That caps work well when the canvas is large. With a 1×1 canvas, though, each frame costs a single pixel, so the loop can run for close to kMaxImagePixels iterations. The library probably keeps a saved-image record for every image it reads. That makes the frame count itself the cost, separate from how many pixels get drawn.

I'll add an images counter next to pixels and a file-local constant, kMaxGifImages, set to 1 << 16. I'll test it in the same condition, returning any when it is exceeded. That matches the existing pixel limit, so hitting the cap still returns a partial result rather than failing outright. Raising a minimum per-frame charge in the pixel accounting would also work, but it would mix two unrelated limits. A separate count says plainly what it guards. The pre-increment means exactly 65536 frames are accepted and the 65537th stops decoding. The callers probably need no changes. A test should build a GIF with a tiny canvas and more than 1 << 16 one-pixel frames, and check that the reader stops there and still reports success with the frames it composed.